The update loops keep their state in odd places. When a port is asked about, the updater writes the answer back into the adapter record's flags. On a "no" or "quit" it clears every flag. It also writes the -n version findings into a shared outcome object that is passed down by pointer. The apply phase then reads those flags again to decide what to flash. I want the inventory to stay read-only after discovery. Selection should produce an explicit plan of what to flash. Flashing should report success or the tool's failure back to its caller. This keeps each phase's effects visible and testable.

Today `Firmware::SelectAdapter` takes a mutable `AdapterRecord&` and an `UpdateOutcome*`. On a yes it sets `kSelected`. On next-adapter it clears `kSelected`, and on no or quit it sets `flags = 0`, which also wipes `kSupported`. `ConfirmUpdate` writes the -n comparison straight into the outcome. `ApplyPhase` walks the whole inventory and calls `IsToBeFlashed`, which checks `kSelected` and `action != "skip"`, and then calls every updater's `UpgradeAdapter`. That method repeats the same check and sets `done` or `failed` on the shared outcome. So the answer, the report's skip rule and the results all travel through side effects on the inventory and on one struct.

My plan is to make every step return its result. `ConfirmUpdate` returns the answer together with a small set of version findings that can be OR-ed together. `SelectAdapter` takes a const record and returns the answer, a `flash` bool and the findings. `flash` is true only on yes when the report does not say "skip". A skipped port can still be chosen but is never flashed, and the comment should say so. `UpgradeAdapter` returns `Expected<void>`, with the error built from the tool's exit code and command line. It still prints the success or failure message itself.

I considered keeping the flags and only removing the outcome pointer. I decided against it, because the apply phase would still depend on selection having changed the inventory. Instead `SelectionPhase` builds a list of (port index, updater) steps, and `ApplyPhase` only follows that list. The updater is referenced through a forward-declared `Firmware*`, so the plan type can sit before the class. `IsToBeFlashed` goes away entirely. `UpdateOutcome` shrinks to done and failed. The findings move into their own struct that `ReportOutcome` receives separately.

Several edge cases need care in selection. A port goes into the plan only when every updater asked about it said yes. Once one updater says no or quit, the others are not asked. That matches the old effect, where zeroing the flags made later updaters see an unsupported port. Findings still accumulate from a report-only run, even though its answer is no. An unsupported port returns the default selection: kNo, no flash, no output. Next-adapter breaks out of the loop without committing that port's steps. Quit clears the whole plan and marks the result as quit. The interrupt check at each question stays as it is.

In the apply phase, the old rule was that after an interrupt no new flash begins. With several steps per port, I check for an interrupt only at the first step of a port. After that the port's remaining steps either all run or are all left out. Each port left out prints the not-updated message and counts as failed, so the comment on `failed` now covers flashes that were never begun. Each step's `Expected` sets done or failed. The caller that wires `SelectionPhase`, `ApplyPhase` and `ReportOutcome` together probably needs a look, because the new return types and the extra findings argument change how it connects them.

The header needs `<cstddef>` for `size_t` and the expected header. The updater tests should stop setting `kSelected` and stop reading flags or an outcome member. They should assert on `Select().flash` and on the returned answer. An unsupported port should give kNo, no flash and an empty console. A supported port whose report says skip should answer yes and still not be flashed. A failing fake tool should make `Upgrade()` return an error.